The rule-over-copy row, which draws a transition over a copied base, is slower than it needs to be. It reads the rule image at four bytes per pixel even though only the blue byte is used. It also reads base for fully shown blocks even when the base's alpha is known to be 255. The row should take the rule as blue bytes only and skip reading an opaque base where it can, with output unchanged in every case.

Today the AVX2 and SSE2 helpers in V256 and V128 hard-code a rule stride of four bytes. Gather64 indexes rule[4 * first + …]. ClassifyRule masks a full 32-bit load down to the low byte. The rule-over entry point returns a single NormalRuleOver. I want the over path to take a packed blue-byte rule, so I'm adding a kStride template parameter to Gather64. The in-place rule row keeps stride 4 and the over row uses stride 1. For stride 1, ClassifyRule needs a way to turn consecutive bytes into 32-bit lanes. On AVX2 that is _mm256_cvtepu8_epi32 over an 8-byte load. On SSE2 it is a 4-byte memcpy followed by two unpacks. A stride template fits better than a second set of helpers because the gather arithmetic is the same apart from the multiplier. The high-half gather uses offsets 4 and 5 in units of the stride.

For an opaque base I return a NormalRuleOverOpaque variant from Avx2RuleOverRow(true). A fully shown block can then store src OR'd with 0xFF000000 and never load base. The rule-over row's signature changes to take a bool, so its declarations, the non-vector stubs and SelectKernels all need updating, and the scalar fallback must also read a stride of 1. Tests should check that the over row matches "copy base, then the stride-4 rule row" for widths with tails, for opaque and non-opaque bases, and for blocks that are all hidden, all shown or mixed. They should also check that the opaque variant gives the same result as the general one when the base's alpha is 255.